The engine is being reorganised, and the voice tests still reach into its old internals. They read limiter gains, the reverb curve and the voice count through getters that are going away. They index the voice list directly and use the old accessor and MIDI helper names. They also fake a key swap by writing the loader's shared state under its raw mutex. These tests need to check the same behaviours through the engine's new public surface, with the key swap driven the way the loader really drives it, so they keep guarding voice, choke, reverb, bus and swap behaviour.

Right now the voice tests build MIDI events with `midi(...)`. They count voices with `voiceCount()` and reach a voice by indexing `getVoices()[i]`. They also read `timeInfo()` and `kitLoaded()`. The reverb test gets its factor from `engine->getReverbCurve()`. The limiter test asserts on `getLimiter().gain` and `getRoomLimiter().gain`. The key swap test pulls raw handles out of the setup data: a `KeySwapState*`, a `boost::mutex*` and a condition variable. It sets `swapKey` and `swapPending` under the lock, runs a block, then checks that `swapPending` was cleared and resets the key by hand. With the engine split into a kit session, an arrangement, a voice pool and output buses, most of those entry points are gone or renamed.

Most of the work is mechanical. `midiMessage` replaces `midi`, `getTimeInfo` and `isKitLoaded` replace the old names, and voice counts become `getVoices().size()`. The voice container is probably no longer random access, since the pool hands out slots. So where a test wants "the first voice" I go through the `voiceList` helper. In the reverb test I hold a reference to the second voice across several blocks, so I take it with `std::next(getVoices().begin())`. That only works if a voice keeps its slot while it sounds, so I state that assumption in a comment next to it. The reverb factor no longer needs an engine getter: a freshly built `ReverbCurve().lookup(0.5f)` gives the same value, as long as the curve is a fixed table. That is worth confirming.

For the limiter test I stop asking the engine for its limiters. The test already runs `mainReference` and `roomReference` in step with the engine and compares the outputs sample for sample. Once those match, the references' gains are the engine's gains. So I assert that each is below 1 and that they differ. This keeps the point of the test, that each bus has its own limiter, without exposing internals.

The key swap is the real design change. Writing the loader's fields from the test was always a shortcut, and with a `KeySwap` object owned by `DataLoad` the honest way is to play the loader's side. I start a thread that calls `swapWhenSilent(38, abort)` with a false `abort`, and spin with `yield` until `waitsAt(38)` reports the loader is waiting. Then I run one block with a note on 38 and join the thread. The join itself proves that the block answered the swap. After that the 38 voices must be gone and the single 40 voice kept. `swappingKey()` should still be 38, because the key stays refused until the loader moves on, and `end()` releases it. A second test elsewhere, on the swap lock held by the loader, moves to the same pattern, and its lock probe gains access to `KeySwap`'s lock.

One edge matters here. If the block fails to answer the swap, the `join` hangs rather than failing cleanly. I accept that, since a timeout would make the test depend on timing. The spin on `waitsAt` is also unbounded, but the loader thread reaches that state without needing the audio thread. The file now needs `<thread>`. It probably also needs `<atomic>` through an existing include, which I should check.

The tests should pin down the same facts as before. Velocity gain and pan law, the start delay across blocks, and ignored messages stay covered. So do choke, retrigger and sustain, releases at the event's frame, and reverb decaying room channels every 512 frames. The room bus, per-bus limiting, and the swap removing the key's voices while refusing new notes on it are covered too. All of this now runs through the interfaces the engine actually keeps.